The dialog-template source files declare a one-letter alias for `ControlKind` across the whole anonymous namespace. Such a short name can collide with other identifiers in the file, or in files built together with it. The alias should be visible only where the templates are built.

Right now `using K = ControlKind;` sits at the top of the anonymous namespace. Everything after it in the file sees `K`, including the `kList` and `kFirstRadio` constants and the `kRadioGroups` table, though none of those seem to need it. Only the template builders use it: `MakeScoresTemplate` and `MakeScoresAllTemplate` here, and `MakeCardsWindowTemplate` and `MakeTradeWindowTemplate` in the cards file. A single-letter name at namespace scope probably clashes with something else named `K` as soon as sources are combined or someone adds such a name. A clearer, longer namespace-level name would also work. I would rather keep the short `K`, because it keeps the long control lists readable.

So I am putting the alias inside each function that builds a template. It then cannot leak past the function body. This is a scoping change only. Every use of `K` already sits inside those functions, so each template should come out the same as before. I still need to check that nothing else in these files refers to `K` outside the functions. A check that the generated templates are unchanged would be enough; the compiler catches any use I miss.